The run context carries a fixed struct of callbacks that upper subsystems fill in so that lower code can reach them: opening a document, asking whether any is open, loading popup menus, tag colours, user button texts and more. Every new cross-layer call means another field in this low-level header, and tests can only swap behaviour by overwriting single callbacks. What is wanted is a general, typed way for one layer to offer an interface that another layer looks up, with "absent" meaning "skip", and that tests can override. Per-run state should be torn down in a predictable order.

Today the context holds a `Hooks` struct of `std::function` members: `OpenDocument`, `AnyDocumentOpen`, `InitDocumentRegistry`, `InitTagColors`, `LoadPopupMenus`, `UnloadAllForms`, `AddRecentFile` and others. Callers test each one for emptiness before calling it, and subsystems such as the file operations assign lambdas into it at registration time. Next to it, `state<T>()` keeps lazily made objects in a `std::map<std::type_index, std::any>` that wraps a `shared_ptr<T>`. That map is ordered by type index, so destruction order has nothing to do with the order the states were created in.

The real problem is coupling. This header has to name, one field at a time, operations that belong to layers built on top of it. Each new need edits the base, and a group of related calls like open, any-open and init-registry is scattered over separate fields instead of being one interface. I would rather let the layer that needs something declare an interface, for example a document service or popup menus, and let the providing layer register an implementation. Then the base only has to store "an object of type S", the same way `state<T>()` already stores "an object of type T".

So I will replace `Hooks` with a type-keyed service registry next to the state store, and put both on one small storage: a vector of pairs of `type_index` and `shared_ptr<void>`, with out-of-line `find`, `keep`, `drop` and a reverse destroy. Keeping the entries in a vector keeps creation order, so destroying them last-first means a later state that may lean on an earlier one goes first. Using `shared_ptr<void>` also lets the header drop `<any>`, `<map>` and `<functional>`. `provide` comes in two forms. One takes a `unique_ptr` and owns the object. The other takes a raw pointer with a no-op deleter, for objects the caller owns and that must outlive the context's use of them. A later registration replaces an earlier one, so a test can put in a fake over the real provider, and `withdraw` removes it again.

There are details to get right. In `state()` I have to take the reference before moving the `shared_ptr` into storage. `find` hands back the stored `void*`, and since that pointer came from a `shared_ptr<T>` of exactly the type in the key, a `static_cast` back is sound. When `keep` replaces an entry, I need to decide where the new one sits in the order, and the destructor has to run the reverse teardown on both lists. I also want a slot for an open INI write batch: a forward-declared `IniFile::Batch*` that the INI layer sets while a batch is open, so reads and writes to the INI file go through it and the file is written once.

Callers need to change as well. `RegisterFileOps` stops filling in hooks. Startup looks up the popup menus and the document service instead of the hooks and drops the tag-colour step there. Unload asks the document service whether a document is open. `MainFormQueryUnload` calls `UnloadAllForms` directly. The remaining hook users, such as the font, user-button, preview and directory callbacks, still need a look and should move to services.

Tests should pin down the following. `service<S>()` returns null when nothing is provided. A second `provide` replaces the first. `withdraw` clears the entry. An owned implementation is deleted with the context, while a borrowed one is not. `state<T>()` returns the same object on every call. States are destroyed in reverse creation order. The file-ops registration test should stop asserting hook fields.